When the player refuses to open an audio file with a realisation, the main window tells the user nothing useful. It should explain the refusal in a message box captioned with the Open dialog's name. The message should name both files and pass on the player's own reason when it gives one. When the player gives no reason, the window should supply a sensible one of its own. A realisation file that cannot be read should fail at once. Pressing Space while an open is still pending should start playback once the open succeeds, not be lost.

The frame test fixture already drives an open through a fake player. It uses answerOpen to reply and checks enabledCommands and session state, so the earlier test FailedOpenClosesButAFailedFilterReloadKeepsTheSession covers the state side of a failed open. What the user sees is not covered. That means no message box reaches boxes_ on failure, and a play toggle issued before the player answers probably gets dropped because no session is open yet. I want a test that pins down the visible behaviour before I change the frame.

For real files I use the demo session helper. It writes a matching audio file and realisation under the test config folder. Producing the realisation needs the processing module, so the test first loads it from the staged lib directory, or accepts that Module is already valid from an earlier test. The message box text should read "<audio> could not be opened with <realisation>", followed by a reason. The player already sends a QMPN_Error record before refusing, and the fixture can feed it in through QmPlayerAnswers(engine()).notify with requestId set to QMPR_Open_Session. The frame should hold on to that text and attach it to the box it shows when ok is 0. It should not show a box for the error on its own. Showing it on its own would give two boxes per failure, and the test asserts that nothing is shown while the open is still pending.

The no-reason case needs a fallback that points at the likely cause, namely a realisation not made for this audio file. A stale error from an earlier open must not leak into it. So I clear the kept reason at each new open, and the second failure's box must contain "made for this audio file". The third case passes the audio file as the realisation. The frame's own check that the realisation reads should reject it before anything reaches the player, with a "cannot be read" message and no answerOpen. Each box uses the caption "Open", the dialog's name, and afterwards the enabled commands go back to NoSessionSet.

For Space during an open, I keep a pending play flag when IdPlayToggle arrives while an open is outstanding. ValuePlaying stays 0 until answerOpen(true), and then playback starts. A failed or cancelled open has to clear the flag, or a later open would start playing on its own. After the successful open the box count must stay at three. That confirms a success produces no message and that the earlier failures left nothing queued. The boxes are probably shown after the event that triggered them, so the test pumps events with qmPumpEvents before counting.

The other changed files add matching service-side tests. In those, the player refuses designs that cannot serve the audio with ok 0 after an error record. That supports relying on the error record coming before the refusal. The service tests also show the QMPN_Error data being copied out of player notifications, which matches how I read QMPN_Error_Data here.